Everything low-level in the project sits under one catch-all "platform" module. Code-page text, the local console, program ending, files, signals, serial, stdio and telnet caller lines, and port speeds all share one namespace and one include directory. Because of that it is hard to see what a piece of code really depends on, and the module keeps growing.

The wanted outcome is to split these into areas named for their concerns: console, operating-system services and caller lines. The door's start-up tests should refer to the new homes. Behaviour must not change. The tests should keep passing exactly as they do today.

This test file exercises the door's start-up. It reaches into the old catch-all module in four ways. It builds its bullet string with platform::Cp437. It catches platform::ProgramEnd to read the exit code when start-up ends the program. It returns an empty std::unique_ptr<platform::CallerLine> from a line opener. It checks platform::SerialDeviceOfPort, which maps COM1 to /dev/ttyS0 and COM4 to /dev/ttyS3, and ports 0 and 5 to the empty string. Once the module is broken up, none of those names or include paths exist any more, so the file would not compile.

The split groups things by what they are about. Cp437, the screen window calls and the colour constants go to console. ProgramEnd, RunUntilEnd, file reading, file locks and signals go to os. CallerLine, the serial, stdio and telnet openers, SerialDeviceOfPort and the port-speed helpers go to lines. I could leave the old headers as forwarding shims and move callers over slowly. But then two spellings of the same type would live side by side, and the reason for the split would blur. It is cleaner to rename every caller at once.

For this file that means five things. The includes become console/cp437.h, os/program_end.h and lines/serial_line.h. Each catch site names os::ProgramEnd. The opener returns lines::CallerLine, kBullet uses console::Cp437, and the port checks call lines::SerialDeviceOfPort. Whatever the start-up code now throws has to be the same os::ProgramEnd type, or these handlers stop matching and the exceptions escape the test. The door start-up source itself needs the same kind of renaming: its file read, its serial, stdio and telnet openers, and its console window setup. The other start-up and modem tests need it too, including the scripted modem that derives from lines::ModemLines. The records tests also move their stats constants to a formats namespace. All of that belongs to the same reorganisation.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down what matters. The exit code after a refused remote drop file or a local call without a console should still be 0. The COM-port device mapping should still give the same names. The unopenable device should still be named together with the stdio hint. If any of these shift, a rename went wrong rather than being a mere spelling change.